Running `quintrel --help` (or `-h`) should print the usage even when no display is available, for example over SSH or in a plain terminal session. Today help is answered only after the application object exists, which needs a display. Help should come first and win over anything else on the command line, including Qt's own options. Every other option and error should behave as it does now.

Today the command line is read once, by ApplyCommandLine, which StartFromCommandLine calls after the application object has taken Qt's options such as -platform. Help is recognised only there, so it depends on the application object starting, and that needs a display. The fix is a first pass before the application exists that answers only help, printing the same kHelp text to `out` and returning 0. Otherwise it returns nothing and leaves the rest to ApplyCommandLine. RunQuintrel builds the argument list from argv, runs this pass, and only then goes on to RunProgram with StartFromCommandLine. The entry point probably needs to call it, which still needs a look.

I will not hand-match "-h" and "--help" against argv. Both passes should share one declaration of the options through a small struct holding the parser. Before Qt strips its own options, the first pass meets things like -platform or `--bogus`. It therefore ignores parse errors and leaves reporting them to the second pass, so they are reported once. A test should pin down that help found among Qt's options and other flags gives exit 0 and the usage text. No arguments, --user-folder alone, or an unknown option should give no result and empty output.